A few of the C++ test sources no longer match the project's formatter style. Short member functions are spread over several lines, empty class bodies take two lines, and long calls and initializer lists wrap at odd points or run past the column limit. In the PCB data test, the system headers also sit out of order inside the include block. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. The files should come out as the formatter leaves them, with no change to what any test checks.

The PCB data test file holds fixtures and parameterised cases for reading commpcb.dat and pcbdesign.dat. `PcbDatTest::SetUp` has a single statement that assigns `config` from `folders.useConfigFolder()`, yet it spans four lines. `PcbDatBadField` has an empty body split across two lines. The `Write` calls with multi-line adjacent string literals break after the file name. In the `BadField` initializer list, some lines hold one entry and others hold two. In the include block, `<sys/inotify.h>` and `<unistd.h>` come before `<cstring>`, `<memory>` and `<string>`, not in sorted order. The sibling test files show the same pattern: one-line `SetUp` bodies written long, lambdas with two statements squeezed onto one line, and an `EXPECT_NE` that runs past the limit.

None of this is a bug. The project's formatter settings, probably a 120-column limit with short functions allowed on one line and includes sorted within each block, would rewrite every one of these spots. The cheapest fix that holds up is to run the formatter over the affected files and accept its output as it stands. Adjusting individual lines by eye would drift again. Changing the formatter settings to match the current layout would be the wrong direction, because the rest of the code base already follows them.

I need to watch what a pure reformat could still change. Reordering includes is the one edit that can alter meaning in principle. Here it only moves two POSIX headers below three standard C++ headers, and all of them are self-contained, so the order should not matter. I should still build to confirm.

Rewrapping adjacent string literals in `Write` changes only the whitespace between the literals, so the concatenated commpcb.dat and pcbdesign.dat texts stay byte-for-byte the same. The `BadField` list must keep every entry and its order, because `INSTANTIATE_TEST_SUITE_P` names the cases by index. Repacking two or three entries per line leaves that sequence unchanged, from `maxx=0` through `configdatatype=-2`. The same holds for the `Want` list in `TheDefaultConfigHoldsAComputableExampleFrame` and the base keys in `DesignGroup`.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. These are the calibration config test, the config-save test with its `kAllSections` table, and the PCB design test, whose multi-statement lambdas in `RefusedDesigns` get expanded. In `kAllSections`, only the alignment changes: the numbers and their order must stay put, because the sequence is data the tests rely on. The two trailing comments on the `BadField` members lose their extra padding but keep their wording. No production source needs touching, and no expectation text, log string or numeric value changes.

No new test is called for, since behaviour should be identical. What must hold is that the whole suite builds and every case passes exactly as before, including the same number of `PcbDatBadField` instances. Running the formatter again over these files should then report nothing to change. That second check is what keeps the style from slipping back.